The setup-supporter class mixes naming styles. Its public calibration API (AddCalibrationEntry, StartCalibration, StopCalibration, Calibrating, TickActive) and helpers such as CardName, HelpText, TechText and AppIdle use capitalised names, while its Qt-style accessors and setters (setBSeries, setOnBeginCalib) and the Qt API around it use lower camel case. Callers and tests have to remember which style each member uses. I want the class's method names to follow the Qt convention, with callers using addCalibrationEntry, startCalibration, stopCalibration, calibrating and tickActive. Calibration and help behaviour must stay exactly as it is.

TSetupSupporter mixes two styles today. Its setters (setBSeries, setOnBeginCalib, setOnGetCardString) are lower camel case. Most other members are capitalised: the calibration entry points AddCalibrationEntry, StartCalibration and StopCalibration, the private helpers UpdateTimer, Tick, EndRun, CalibrationPass and ResetCalibrationButtons, and the text builders CardName, SeriesSuffix, HelpText and TechText. This is purely a naming problem. The calibration flow stays the same. startCalibration sets m_calibrating and updates the timer. stopCalibration ends the run and shows the hidden controls again. A pass with no OnGetCalibString handler, or one where every channel reads bad, ends the run and shows a box. I want to rename the methods and leave every body intact.

Most names simply get a lowercase first letter. Owner() needs more thought. The obvious rename is owner(), but the constructor already takes a parameter called owner. clientArea and mainMenu also declare a local `QWidget *const owner`, and inside those functions a method named owner() would be shadowed by that local. So I'm calling it ownerWidget(). It still returns qobject_cast<QWidget *>(parent()), and its callers in this file change with it: the two message boxes in calibrationPass, plus clientArea and mainMenu in the other source. For the query accessors I'm dropping the capital without adding an "is" prefix, so calibrating(), tickActive() and built() read like the rest. In this pass I'm leaving Build() and HeaderLabel() with their current names.

Uses outside these bodies have to follow. The constructor's connect to QTimer::timeout takes a member pointer, so it has to point at &TSetupSupporter::tick or it won't compile. setOnBeginCalib calls updateTimer. In calibrationPass, the retry branch sets m_calibrating and calls updateTimer. The cancel branch calls resetCalibrationButtons, which calls endRun and then shows the hidden controls again. The header declarations need renaming to match. Other callers in the project, such as the forms that register calibration panels and the code that installs appIdle as the idle handler, probably use the old names and still need a look. The compiler will catch any I miss, because none of these are virtual or reached through strings.

I have to be careful that only identifiers change. Message strings and window flags stay exactly as they are. That includes the literal "OnGetCalibString Not Assigned", which names the event property rather than a method, and the "Total A/D failure" text. The QPointer guard after showMessageBox also stays: it checks whether the supporter still exists after the modal box returns, so its order relative to the answer handling matters.

The calibration tests mostly need mechanical updates to the new names. passGoodChannels should still show that setting a handler starts no tick, that startCalibration makes calibrating() and tickActive() true, and that stopCalibration stops the tick. It should also still check eight channels per pass in order. allBadRetryThenCancel should still see the "Total A/D failure" caption and text, and after Retry then Cancel the buttons should be reset and the hidden widget shown again. If those tests pass unchanged apart from the renames, behaviour is preserved.